Some table-component names still carry an unclear "Tz" prefix: the code-page enum, the dbf table class and the file dataset class. The rest of the code does not use it. Users who set a table's language or build a dbf table should be able to use names that match the codebase, with no change in behaviour.

The table dataset keeps its code page in table_language_, typed as TTzTableLanguage with the values tlOem and tlAnsi. In two places it sets the engine's AnsiTables flag by comparing against tlAnsi: when SelectOwnArea reselects the dataset's own work area, and in OpenStep after the table opens. The memo blob stream also reads TableLanguage() to decide OEM conversion. I am renaming the enum to TTableLanguage, TTzFileDataSet to TDbfFileDataSet, and TTzDbf to TDbfTable. I am not adding aliases, because the old names would then stay in use.

In this file only the two comparisons need the new enum name, and the logic stays the same. Elsewhere I have to update the enum declaration, the TableLanguage/SetTableLanguage accessors, the member default of tlOem, the blob stream, the file dataset's members, and the article table helper in the tests. I still need to search the project for any other users of the old names. The existing tests should pass with only the renamed names, which pins down that ANSI tables still set AnsiTables.